Two problems show up with long content. A list box filled line by line through AddItem, for example with a long text, gets slow to display, and the delay grows with every line added. Separately, when a form is taller than the screen, the frame is cut to the free height. The vertical scroll bar that then appears takes width away from the form, so a horizontal scroll bar shows up as well. Long lists should appear quickly, and a height-limited form should not lose width.

Today, Apply for a ListBox compares every widget row with the model's items and probably rebuilds the whole QListWidget when they differ. Each AddItem produces one change that the view sees, so a text of thousands of lines costs one full rebuild per line. That is quadratic. The common case is that the model has exactly one more entry than the widget shows, added at the end. I will detect "the widget is shorter than the model and its contents look like a prefix of it" and append only the missing entries, then sync the current row to listIndex and return. For the prefix check I compare only the first and last shown rows rather than all of them. Comparing every row would bring the quadratic cost back. The empty widget counts as a prefix. Any other shape falls through to the existing full compare and rebuild.

The test should add 3000 lines and check the count and the last text. It should then Clear and add a new list whose first line and one other line match earlier content but whose middle differs, and assert that each row equals the model item. That pins down that the fast path never leaves stale rows in that sequence.

In ScreenFrame::Fit, the size is bounded to the available screen area minus decoration. When the height gets cut, a vertical scroll bar appears inside the frame and eats into the width. So when the bounded height is less than wanted, I widen by verticalScrollBar()->sizeHint().width(), but never past the free width. I need <algorithm> for std::min.